The reading probe reports display frames, position changes, repaints of the scroll surface and the window, wakeups and CPU time. Now that "Full script" mode can move the text by copying the window's pixels on the X server and drawing only the rows that come into view, that work never shows up as a repaint. The probe should also report how many moves were drawn on the display server directly and how many pixels they drew, so a session's numbers stay comparable and complete.

Today the probe counts paint events on the surface and on the whole window, using `counter.surface` and `counter.window`. It prints those next to the CPU of this process and of the display server. The surface's new path draws on the server itself: it copies the window's pixels and draws the uncovered strip without a Qt paint event. A session that takes this path would therefore show few surface repaints and little painted area while the server's CPU moves. Without a count of those moves the numbers mislead. The surface already keeps `PaintStats` for tests, so I extend it with `directMoves` and `directPixels` and have the probe read them instead of adding a second hook. I also update the file's header comment to list the new figure.

`reader.scrollSurface()` returns a pointer that may be null, so both the reading and the printing are guarded. The surface may already have made moves before the timed reading, while it was shown and first scrolled. So I take `directMoves` just before the session, next to the switch and CPU baselines, and print the difference. Where the window isn't X11, or the device pixel ratio isn't 1, the surface falls back to Qt's scroll and the new line reads zero moves, which is itself worth seeing. The probe is a measuring tool rather than a test. The new X11 test under Xvfb pins down that server-side moves match a full repaint; the probe only needs to print the line for a prose, mixed or line script.